When a file operation fails because the link itself broke (it closed, was reset, or no answer came within the job time-out), the engine reports the same line as when the control system refused the request, for example "Nepodařilo se přenést soubor …" or an access error. The user then cannot tell a dropped connection from a real problem with the file. Every kind of request, on either side, should instead report a communication error that names the file or folder. In at least one folder-creation path, a link failure is currently not reported at all, and it should be.

Today `FileOpEngine::OnResult` handles each request kind the same way. On a negative status it clears `m_success` and emits one fixed line: `kErrMkdir`, `kErrAccess`, `kErrFolderAccess`, `kErrXfer`, `kErrCopy`, and `kErrRemoteDelete` or `kErrRemoteRmdir`. The line depends only on the kind of request, never on the status. So a transfer that died because the peer reset gets "could not transfer the file", and a file-information request that died on a closed link reads as an access error. The existing test for a peer reset during an operation even expects the transfer line.

The status already tells me which case I have. The link ends a request itself with its closed, reset or connection-error codes, which are probably the `OXFR_` values in the oxfr header. Statuses such as 135 and 136 mean the control system answered that it could not read or write, and those must keep their current lines. The status reaches `OnResult` as a negative int, so I have to compare its byte form. I'll narrow it through `int8_t` to `uint8_t` and compare that against those constants. This needs the oxfr header included here.

I considered two alternatives. A blanket rule that any negative status outside `MeansMissing` counts as a communication failure would be wrong, because it would swallow the control system's real answers. One generic communication line for all requests would be vague. I'd rather keep one small predicate and a chooser that, at each error site, picks between a communication line and the existing answer line. Each communication line names what was being done: creating a folder, file info, a listing transfer, a file transfer, copying, moving, deleting a file, and deleting a folder. Copy and move share `kErrCopy` today. I'll split them by `r.kind`, with 0 meaning copy, so a link failure on a move says "move". The answer line for both stays `kErrCopy`. The delete branch already splits on `r.kind == 2`, and I'll keep that split.

One path needs more than a line swap. In the remote folder step there is a branch that simply marks the item finished and no longer in progress, decrements `m_requests`, and continues, with no error. That is probably fine when the control system answered. After a link failure, though, nothing is known about the target folder, and files would go into it with nothing reported. So in that branch a link failure must clear `m_success` and emit the folder-creation communication line for `it.target`.

The new message constants have to be added wherever `kErrMkdir` and the other lines live, probably `LinkMessages.h`. The test expects them in the form "Chyba komunikace (přenos souboru …)" and similar, so the new texts and their wording need checking there.

The test should run through every request kind: file info, listing, get, put, remote copy, move, file delete, folder delete and folder creation. Each case scripts a link-failure status for that operation. It should check that the operation fails, that the matching communication line names the right path, that no "Chyba přístupu" line appears, and that no files changed on either side. Directories are left out of that comparison, because a copy may have made a folder before its listing failed. The peer-reset test should now expect the communication line for the transfer.